The print preview dialog keeps its own copy of the calendar's state. It reads and writes the paper choice, the print position and the PDF folder straight from the settings files. Changing the paper or the position there therefore bypasses the main window's calendar and its undo history. An undo or any other change made in the main window does not reach an open preview. The preview should show and edit the same calendar the main window holds, stay in step with it, and report failures to save in its status bar.

Today TFrmPrtLR takes a TSheetSource and builds its TSheetLayout from it. LoadPosition reads the position from an ini file under the source's AppPath. SpeedButton1Click applies the value, redraws and writes it back. LoadPosition swallows EIniFileException so that a read-only folder still lets the user print. The paper works the same way: ReadPaperChoice when loading, and WritePaperChoice on every combo change. PDF saving is written out entirely inside the dialog: the file dialog, the probe write, a busy cursor, progress text, swapping the printer, and remembering the folder in the state file. "印刷" prints FSheet directly.

The trouble is that the main window now holds a TCalendarDocument. It owns the model and an undo stack, and it announces changes through Changed(TModelParts) and problems through Notice. The dialog edits files behind the document's back, so its edits never become undoable steps. It also has no way to hear about an undo that moves the paper or the position.

So I will pass the document into the constructor and keep a reference to it. The sheet layout is built from the printer alone, and the dialog composes it from FDocument.Model() using ComposeSheet with TSheetUse::Preview. The paper combo only calls FDocument.SetPaper and lets the document's signal drive the redraw. The position needs more care. If the trackbar differs from the model, I call SetPosition and return, because the change notice will update the sheet. If it already matches, the document probably emits nothing. I still call SetPosition so the value is kept again, which is what makes loading store a value that needed no clamping, and then I apply it to the sheet and redraw myself. A failed write reaches the status bar through the Notice connection, to panel 0, instead of being caught as an exception in LoadPosition.

DocumentChanged has to decide how much to redo. If any part other than mpPaper or mpPosition changed, it recomposes the whole sheet. Otherwise it only reloads the combo, moves the trackbar, sets the sheet's position and redraws the preview, which is far cheaper. The handler runs inside RunGuarded so that an error does not escape the signal. Compose only calls ShowPreview once FZoom is non-zero, so a change that arrives before the preview is first sized does not draw at an undefined zoom.

The PDF logic and the printing logic move into shared free functions: SuggestedPdfName, AskPdfFileName, SaveSheetPdf and PrintSheet. The main window can probably offer the same commands without duplicating them. Printing now builds a sheet from the model for the current printer rather than printing the preview sheet. That matters because the preview composition holds only a reduced bitmap of the photo, while a non-preview composition uses the photo itself. The includes for inifile and sheetsource go away, and calendardocument and pdfsaving come in. Whoever constructs TFrmPrtLR must now pass the document instead of a sheet source, and that caller still needs a look.

Tests should pin down several things. Choosing a paper changes the model, and undoing that step restores the combo. Undoing a position change moves the trackbar and the preview. Opening the dialog with an out-of-range stored position leaves the model holding the clamped value. An unwritable settings folder yields a status-bar message rather than an exception. A change to fonts or colours triggers a full recomposition. The suggested PDF name still depends on the sheet's year.